When a cleaning pass finishes, its summary only appears in a window, so anyone watching the system log sees nothing. Moves into the backup folder also leave no durable trace. The summary should reach the system log, and each moved entry should be recorded in a journal, so moves can later be traced or undone.

At the end of the pass, CleaningPass flushes the outcome rows, notes rowsNotUpdated, reloads records, and shows summaryText(result_) through hooks_.show with an information icon. That message is the only report, and it is gone once the window closes. When an entry moves, the pass records kMovedText in outcomes_ and appends the entry to movedEntries_. Both of those live in memory or in the records store. Nothing says where in the backup tree the entry ended up. I compute the summary string once and pass the same text to qevReportEvent and to hooks_.show, so the log and the window cannot disagree. The event call should only happen after the flush and reload, so the numbers it reports are final.

For moves, I append a journal record with operation "clean", the backup root, the entry, and the destination, then the status "moved". I build the destination from backup.path, the components, and the name. I probably need to check that this is the same path the move actually used. The restore pass writes matching "restore"/"restored" records, so the journal covers both directions. The first two fields stay empty, and I need to check what the journal fills in for them. Tests should check three things: a clean writes one journal line per moved entry with the correct destination, entries that were not moved write no line, and the logged summary matches the text shown.